The alarm daemon reloads preferences only when the file's modification time changes. So a rewrite that restores the old time, a same-size replacement, or a read that catches a writer mid-write leaves stale or torn alarms in effect. The reload check should catch any real change to the file, and a torn read must not stick.

Right now `checkAlarms` compares `ModificationTime()` with the saved `dLastPrefsDateSaved` and reloads only when they differ. A writer can put the old mtime back. A rename can swap in a different inode. On a coarse file system, two writes can share one time stamp. None of these trigger a reload. I'll compare a fuller stamp instead: device, inode, size, mtime and ctime. When the stamp matches but the last reading isn't marked settled yet, I'll re-read once and compare a digest of the bytes. For that, `ReadAll` needs to report a stamp it can stand behind. It should fstat before and after the read and hand back a stamp only if the two agree and the byte count equals the size it started with.

This file's test should pin that contract down. A plain file gets back its content together with a stamp equal to `Stamp()`, with size 11. A file like /proc/self/status, whose bytes don't match its reported size, still gives its content but no stamp. A missing file gives no content and no stamp, and `Stamp()` on it also returns nothing.